The import and export form commands of zk_admin each check their own command-line options. Both accept --uid (which must be a number) and --kind (1 or 2, default 1), and each also limits how many file arguments it takes. The checks and their usage messages are written twice, spread over several branches, so the two commands can easily drift apart. I want one shared way of validating these options. Both commands must keep giving exactly the same usage messages, in the same order, and the same bad-usage result they give today.

Right now each command does the work in two steps. Import and Export each call ReadOptions with their own allowed list and check the positional count: Import needs exactly one, Export at most one. Each prints either the ReadOptions error or its own hint ("give one FILE.xml" or "at most one OUT.xml"). After that they call KindOption, which maps --kind to 1, 2 or 0, and UidOption, which trims --uid and rejects anything toLongLong cannot parse. The kind message is printed by the caller, while the uid message is printed inside UidOption. So the text "zk_admin form <command>: ..." is built in three places per command. The `kind == 0 || !UidOption(...)` condition plus the nested `if (kind == 0)` is awkward and gets copied each time.

I'll put all of this into one reader that fills a small struct holding the parsed Options, the uid string and the kind int. Every failure goes through one local lambda that writes the "zk_admin form <command>: <why>" line and returns false. The caller then only returns kBadUsage. The order of checks must stay the same as today. First comes the ReadOptions error, then the positional count, then --kind, then --uid. The old short-circuit meant a bad kind hid a bad uid, and checking in this order keeps that.

The positional rule is the only part that really differs between the two commands. I could pass a minimum and maximum count. A predicate plus a hint string is simpler here, though, and each command keeps its own wording. A plain function pointer works because the lambdas capture nothing. The allowed list is taken by value so the reader can append uid and kind itself. Export then passes an empty list, and Import passes only its extra fields (name, parent, leaf, order, level). That way the shared options cannot be forgotten in one command.

Some edge cases need care. If --uid is missing or blank, the trimmed empty string fails toLongLong, so "--uid needs a number" is printed as before. --kind still compares exact strings, so "01" or " 1" are still rejected, and a missing --kind still means 1. After the check, kind.toInt() is safe because only "1" and "2" get through. The ReadOptions error comes first, so a bad option name still gets priority over a wrong argument count. That matches the old `error.isEmpty() ? hint : error` logic.

After parsing, both commands take references named options and uid, and a copy named kind, from the struct. The rest of Import and Export can then stay as it is. KindOption and UidOption go away. I still need to search the project for other callers of them before deleting them, probably there are none. I also need to check that any header or help text still matches.

Tests should pin down the exact stderr line and the kBadUsage result for each failure in both commands. That covers an unknown option, the wrong number of positional arguments (zero and two for import, two for export), a kind other than 1 or 2, and a missing or non-numeric uid. They should also check that a bad kind together with a bad uid reports only the kind. Finally, they should check that leaving out --kind still uses kind 1 in a successful import or export.